The build benchmark prints timings even when a build fails. If runBuild stops early, for example because the map can't be read or the package can't be written, the run still reports a "first build" and a "rebuild" time and then asks for the package's size. Those numbers look plausible but don't measure a real build. The benchmark should notice a build that did not finish, say why on stderr, skip the second build, clean up its temporary folder, and exit with a failure status.

Right now secondsFor times runBuild and returns the elapsed seconds no matter what happened. Its logger, SilentLog, drops every Deb message, so the benchmark has no way to tell a completed build from one that bailed out. main calls secondsFor twice, then reads the file size of PK3/bench.pk3 before printing it with both values. That last step is a bad spot to fail, because a broken build may leave no package there at all.

The cheapest reliable signal I have is the log itself. A finished build probably ends with a line ending in " Done.", so I'll swap the silent logger for one that keeps only the newest Deb line. Keeping every line would be wasteful on a big map, and only the last one matters. secondsFor then returns std::optional<double>: the seconds when the final line ends with " Done.", otherwise nothing. In the failure case it prints that last line to stderr so the cause is visible. I'm relying on the wording of the final log line, so I should check that runBuild really ends a successful build with that suffix and never emits it on a failed path. This also needs `<optional>`.

In main, the rebuild is only attempted if the first build returned a value, since timing a second build after a failed first one means nothing. If either one has no value, I remove the temporary folder and return 1 before touching rusage or the package size. On success, the printf dereferences both optionals and the output stays as it is. To test this, a build forced to fail, such as one given an unreadable map, should make the program exit with 1, print the reason, and leave no folder behind. A normal run should print the same summary line as before.